The file, registry and shortcut action classes each loop over a group's records on their own. Each reports progress through a callback the sub-updater injects, and each reaches back into the sub-updater. Applying a package should become one ordered list of actions that a single executor runs. The action classes should depend only on the shared package context, and COM servers should be collected during the file steps so they can be registered after the last section.

PackageContext today carries a std::function recordStepDone, wrapped by RecordStepDone(). CWinQXSubUpdater::Context() fills it with a lambda over itself, and CFileActions::CopyFiles calls it once per record, including missing ones. CFileActions is also constructed straight from CWinQXSubUpdater, so action code depends on the updater's header. Once an executor walks the action list, progress belongs to the executor and not to each pass. I drop the callback, and <functional> with it, rather than keeping an optional hook that nothing fills.

COM registration has to wait until every section has run. The context therefore gains a nullable pointer to a vector of const CQXFile*, owned by the updater. CFileActions::Do pushes onto it in the queue pass only when it is set. The vector is why <vector> comes in, and a forward declaration of CQXFile is enough.

The updater must point comQueue at its member and stop setting recordStepDone. Every other caller of RecordStepDone needs a look. A test should check that queued servers register once, after the last section, and that a context with a null comQueue does not fail.